Opening the line history window after a long session, such as a day of polls, takes minutes before the chart appears. The window should plot the accumulated history promptly when it opens, and still keep up as new polls arrive, without changing what the chart shows.

Right now `follow()` returns early unless the window is visible and `plotted_` lags `history_.size()`. It then gathers the pending points per series with `collectPoints`, widens the ranges and calls `series_[i]->append(points[i])` for each non-empty list. The old comment assumes that one append call per series is one batch. It isn't. Appending a list lays the whole line out again for each point it adds, so the cost grows with the square of the history length. That quadratic cost is the slowness on open.

The fix is to build the full point list myself, `series_[i]->points()` plus the new points, and hand it to `replace()`. That lays the line out once per call. I keep the empty-list check so idle series are left alone. Copying the existing points on each follow costs time linear in the whole history, even for the small incremental updates. The stale comment needs correcting. A test should check that after `follow()` each series holds exactly the old points followed by the new ones, in order, and that a second call with nothing new leaves the series unchanged.